When several threads in one process ask the voramctl credential provider for a token while the cached token is missing or stale, each of them loads credentials from disk and may refresh on its own. With identity providers that rotate refresh tokens, the first refresh invalidates the token the others are still using, so their refreshes fail. Concurrent callers for the same context should share a single look-up and its result. Waiting callers must stay responsive to Ctrl-C. A child process created by fork() must not inherit a cache or wait on a look-up that belongs to its parent.

Today `get_token` takes `cache_mutex_` only to check whether the cached Authorization value is still usable. It releases the lock before disk access and token requests. After that, every caller that misses the cache runs the whole chain on its own: it loads from disk, refreshes with the refresh token, reloads in case another process refreshed, tries client_credentials, and finally falls back to the expired token. The header comment says this outright: concurrent requests may refresh or save at the same time. The trouble is the refresh token. It is single-use with rotating providers, so two threads that refresh together leave at least one of them with a failure, and possibly a warning and an expired-token fallback.

I don't want to hold the cache lock across the look-up, as `CachedTokenProvider` once did with its mutex. That would block readers of a fresh cache, and a thread stuck in a mutex cannot be interrupted. My plan is to key a look-up on the configuration directory plus the context name, in one process-wide table. The key is not per provider object, because two providers built for the same context share the same refresh token on disk. The first caller creates a flight entry and leads. Later callers take the shared_ptr, release the table lock, and wait on the flight's condition variable through `interrupt::wait`, so Ctrl-C ends their wait with the interrupted text. The leader's body becomes `look_up()`. It returns the header value or error together with the credentials the value came from, if that value is cacheable. Waiters then put that outcome into their own provider's cache with `cache_credentials`, because their cache may be a different object. A failure is shared too, and the next call after the flight lands may look up again.

I need to be careful with interruption. If the leader's token request is stopped by Ctrl-C, the chain should not go on to fallbacks or log "refresh failed, trying fallbacks". So after a failed refresh and after a failed client_credentials grant I check `interrupt::fired()` and return the interrupted error directly. An interrupted leader must not hand its outcome to waiters, since their threads were not interrupted. The flight is marked abandoned in that case, and every waiter that sees this loops around, where one of them becomes the new leader. A small RAII `Landing` object does the landing work on every exit path: it erases the table entry first, then sets landed and abandoned and stores the outcome under the flight mutex, then notifies. Erasing first means a caller that arrives afterwards starts a fresh flight instead of picking up a landed one.

For fork(), both the flight table and the provider's cache live in `oidc_client::process::PerProcess`, so a child sees fresh state. The table is leaked on purpose and never destroyed, because requests may still be running while the process exits. The cache moves into a `Cache` struct that holds a mutex and an entry. The header comment changes to describe this, and `TokenLookUp` gets a forward declaration there. The same change in spirit goes to `CachedTokenProvider`: a turn flag with an interruptible wait instead of a lock held across acquisition, and per-process state.

The expired-token fallback and the error results carry no remembered credentials, so nothing gets cached from them. That matches the current behaviour, where only `remember` caches.

Tests should check several things. N threads on a cache miss produce exactly one refresh request, and every thread gets the same value. A failed look-up hands the same error to all waiters, and a later call tries again. Interrupting a waiter returns the interrupted text while the leader carries on. Interrupting the leader makes one waiter redo the look-up, with no fallback warning. Two providers for the same directory and context share a single flight, while different contexts do not block each other. A forked child starts with an empty cache.